The filter bar widget's header carries a lot of decision logic and model types inside the widget class. That includes the status badge, the artifact summary, the percent text and the layout tier choice. Because of that it pulls in model headers, QColor, QFont and formatting. Tests of the badge decision table and of tier selection have to go through the widget class even though none of them needs a widget. I want these pure decisions to live apart from the QWidget, so they can be tested and reused on their own. The widget's behaviour must not change.

Right now WorkspaceFilterBar declares inside itself a LayoutTier enum with allTiers, BadgeMark, StatusBadge and ArtifactSummary. It also has static functions: artifactSummary, statusBadge, percentText, chooseLayoutTier, usesShortBadgeText and tierName. The source file defines them under a "Decisions" heading. statusBadge picks colour, opacity, weight and mark from the session and the recording state. chooseLayoutTier returns the first tier whose ideal width is at most the offered width, or minimal when none fits. None of this touches widget state, yet the header has to include artifact_correction_level, signal_diagnostic_summary, formatting, QColor, QFont, QString, cstdint and optional just for it.

My plan is to move these into a separate model header, views/workspace_filter_bar_model.h, as free types and functions in the namespace. That gives FilterBarTier, BadgeMark, StatusBadge, ArtifactSummary, statusBadge, artifactPercentText and chooseFilterBarTier. The widget header then includes only that model plus QPointer, QWidget and array. I keep `using LayoutTier = FilterBarTier;` inside the class so the widget's own code and any callers that spell Bar::LayoutTier still compile. I could have left them as static members and only split out the definitions, but that would keep the widget as the home of the logic and keep the heavy includes. The clinical tabs view is getting the same treatment with clinical_tabs_model.h, so it also matches that pattern. percentText gets renamed to artifactPercentText because a free name "percentText" is too generic.

The widget source file has to include the new model header and call the free functions. Its include of view_parts becomes styled_labels. I still need to check which helper it actually depends on. Anything else that used Bar::StatusBadge, Bar::BadgeMark or Bar::chooseLayoutTier needs updating, such as status_badge_view, which I still need to look at. I also need to confirm where artifactSummary(session) and tierName end up and that their callers follow.

The tests move to the free names and should keep pinning the same behaviour. That means the full badge decision table in both long and short forms. It also means exactly 5 % still counting as orange, not red. Percent text follows the locale, with NaN giving kMissingValueText. For tiers, the first fitting one is chosen without skipping ahead, and non-positive widths give minimal.